Building warning messages in the linter's report code is repetitive and hard to read. Each message is assembled piece by piece with `append_display` and `+=`. I want each member warning written as one readable expression that produces the same text, so the message wording is easy to review and change.

In report_members, each warning is built by starting a std::string with "[", calling append_display for the class name, appending a literal, calling append_display for the member name, and appending the rest. Only then is it pushed together with m.line. The two messages, "written but never read" and "Unused <kind>", repeat this pattern. Other reporters do the same thing, building a Warning field by field. I'm replacing this with a single variadic join call. Names that need debug-aware display are wrapped in a small Shown{name, debug} value, so the message is built in one expression and passed straight to warnings.push_back as {text, line}.

The output text has to stay byte-for-byte identical. That includes the brackets, the quotes, and kind_word(m.kind) sitting between "Unused " and ": '". join probably lives in a shared display header, so that header needs a look and this file may need to include it. The other reporters should move to join too, and scope contexts would need a ShownContext wrapper. A test should pin the exact message strings for both cases, with debug both on and off.